When a band's Q is dragged on the EQ curve, the Q the program keeps can differ from what the unit stores, because the unit holds Q only in whole tenths. The slider, the curve and the saved settings then show a Q the unit does not have. A dragged Q should be kept as the unit will store it. A Q the drag did not touch should stay exactly as it was.

Today Eq::DragBand clamps edit.q into kBandQ with ClampQ and compares the result against the stored band with the kQAtEnd tolerance. A dragged Q like 1.37 is kept as 1.37, while the value that goes to the unit lands on a tenth. So the model drifts from the hardware. I want the stored Q to be the same value the unit ends up with: clamped to its range and rounded to whole tenths. The clamp has to come before the rounding so that the rounded value also lies in range, and a final ClampQ still applies.

I can't simply round every Q, though. A drag that only moves frequency or gain carries the band's old Q, and that Q may not sit on a tenth, for example one loaded from elsewhere. Rounding it would change a value the user never touched, and it could turn an otherwise unchanged drag into a change. So I round only when edit.q differs from stored.q by more than 0.001, and otherwise pass it through ClampQ as before. The CustomEq callback gets the same rule, keyed on its sameQ test. Tests should check three things: a dragged Q is stored rounded to a tenth; an untouched off-tenth Q is kept as is; and a Q dragged past the range is clamped before it is rounded.